When the language server gets a document URI that contains "%00", it decodes this into a NUL byte. The path then gets cut at that byte, so the temporary copy made for checking can end up under a different directory name than the document's own. An encoded NUL should never shorten the path. The document should still get its normal diagnostics, and nothing should be created outside the intended places.

Right now lsp_path_from_uri turns every valid "%XY" escape into its byte, and that includes "%00". A NUL byte cannot be part of a file name. The system calls stop reading the path at the first NUL, so "/dir/new%00/main.vxl" ends up meaning "/dir/new". The copy that is checked next to the document could then be made outside the document's directory. I could reject such URIs, but the decoder already leaves malformed escapes like "%zz" or a trailing "%2" in the path as written. The simplest consistent fix is to treat "%00" the same way. I will leave it undecoded when the decoded value is zero, and keep all other escapes as they are.

For tests, I am adding a case to the URI table showing that "file:///tmp/new%00/x.vxl" keeps "%00" in the path. I am also adding a diagnostics test with TMPDIR pointed at a scratch directory. It should pin down four things: the parser error still arrives and names the temporary copy, the server exits with 0, no "new" directory appears, and the tmp directory is empty afterwards.